The last check in the paged-versus-whole recordset test should show that a page looked at for the first time reflects what is stored at that moment, and that a row deleted in the meantime appears as its key alone. It currently runs on a requeried recordset that has already loaded pages. The check should run on a recordset that has truly never seen those rows.

Right now the test opens `paged` with keyset options (`keysInOrder`, `writeTables` g1/p1) and `whole` with keyset off. It works both through the body, then requeries both. It then updates a p1 name, deletes a g1 row near the end, and compares `rowsOf(paged, last - 1)` with the expected rows. The claim being tested is "a page first looked at shows what is stored then". But `paged` has already been read through, so the claim only holds if `Requery` throws away every fetched page. Whether `Requery` keeps or drops cached rows is a separate decision for the recordset, and the test should not depend on it. If requery ever keeps pages it has already fetched, this assertion fails, or passes for the wrong reason.

So I'll save a copy of the options right after opening `paged`, before `o` is changed for `whole`. Then I'll open a new recordset from that copy, with the same SQL and bind, in place of requerying `paged`. `last` will come from the new recordset's `RecordCount`. The update and delete then happen before any page of it has been fetched. The comparison must still show the deleted row as `|key||` and the updated name as "late". `whole` keeps using `Requery`, because it only supplies reference values. Opening a new recordset keeps the test about first access and leaves it silent on how requery treats pages it already holds.